Opening a serial port today means passing baud, data bits, stop bits and parity as a row of bare integers, both to the port's open call and to the helper that fills in the termios record. At the call site these values are easy to swap, and the defaults hide in the parameter list. I want the line described by named fields, so callers write only the fields they change and the rest keep sensible defaults: 8 data bits, one stop bit, no parity. A baud of 0 must still be refused.

Right now MakeLineSettings takes the baud, data bits, stop bits and parity as separate arguments. It rejects data bits outside 5 to 8, sets CSTOPB only when stopBits is 2, and maps parity 1, 2 and 3 to odd, even and mark. CComm_Port::OpenPort passes four positional integers to it. Three of them are uint8_t with defaults, so a mixed-up order still compiles. I'm replacing those four arguments with a single LineSettings struct passed by const reference. With it, callers can use designated initializers such as {.baud = 115200}, and the defaults for the other fields live in one place. I'm keeping a local dataBits in MakeLineSettings because it is used in both the range check and the sizes index. Elsewhere I read the fields directly. The mapping rules stay exactly as they are.

The header now uses termios in its signature, so the source needs <termios.h> included explicitly. The new LineSettings header probably needs its own declarations checked. OpenPort changes signature too. Since I'm touching it anyway, I'm splitting its device steps into OpenExclusive and SetLine. Each one returns the name of the failing step, or null, and OpenPort passes that name to fail(). OpenPort still refuses a baud of 0 with EINVAL before opening the device.

The tests need to move to the struct form, including a helper on LineCase that builds the struct. They should pin down that the termios bits and custom-speed detection are unchanged, that the pty slave sees the setting, that 9 and 4 data bits are still refused, and that leaving fields out gives 8N1.